When a download fails partway (the server answers 404, the connection drops mid-body, or a transfer runs past its expected size and is cut off), the updater logs the error and gives up on that file after one request. A single hiccup on an otherwise good mirror then ends the update. Each failed transfer should be tried once more on the same mirror before the failure counts. An MD5 mismatch on a completed download is a different case and should still stop the run without another request. The tests should pin down both behaviours.

Today the tests encode one request per failed file. In verificationStopsRun the data rows for "not found" and "connection closed mid-body" carry one transfer error line plus the size message. The test inserts at most one error line before the "Downloading c.dll.z..." entry, guarded by `if (stopLines.size() > 1)`, and asserts `requestCount(badPath)` equals 1. In oversizedTransferIsCutOff the log expects two "red:Error:*" lines for a.dll.z before b.dll.z starts. The client gives up after the first transfer failure. I want one more attempt on the same mirror.

I am retrying on the same mirror rather than moving to the next one, which the mirror list might seem to suggest. The test fixture has a single mirror, and dropped connections are usually transient. The rule also stays uniform: any transfer error gets exactly one retry, including a 404. Checksum failures are excluded. The "upper" and "flipped" rows produce a complete body whose MD5 is wrong, so there is nothing to refetch, and they must still stop after one request.

In the test, each transfer-error row now lists the error twice. I will replace the single insertion with a loop that moves every line except the last into the log before the final download line. The expected request count becomes `qMax(1, stopLines.size() - 1)`. That gives 2 for the transfer rows and keeps 1 for the MD5 rows, whose list has only one entry. I compute it before the loop consumes the list.

The oversized case needs care. The retry of a cut-off transfer may find a partial file already as long as the whole expected size, and it then fetches from byte 0 again rather than resuming. The expected log therefore grows from two error lines to four before b.dll.z, and I will note why in a comment. I should check that the retry logic does not loop indefinitely on the oversized file, so that the second round really ends. I also need to check that the existing MD5 error for the big file is still reported afterwards. The proxy test's request expectations probably deserve a look too, since retries could change how often the proxy is hit.